In a UTF-8 shop, the catalog search's "at least two characters" rule counts bytes. A single accented letter such as "é" is two bytes, so it starts a search when it should not. The minimum should count characters in the shop's charset, so one character never searches in any charset.

SearchPage only calls SearchCatalog when field1.size() is at least 2. That is a byte count. In Windows-1252 a byte is a character, so the check is correct there. In UTF-8, though, "é" arrives as two bytes and gets past the gate, while the rule means two characters. I want a character count that depends on ShopCharset(). Bytes stay as they are for Windows-1252. For UTF-8 I count every byte that is not a continuation byte. Checking IsWellFormed or decoding strictly would force me to decide what malformed input means. Skipping only 10xxxxxx bytes makes each stray byte other than a continuation byte count as one, which is in line with UpperCase keeping malformed bytes as they are.

This helper belongs next to UpperCase. It needs a declaration with a comment and its own unit tests: "café" is 4, an em dash is 1, two bytes in Windows-1252 are 2, and an empty string is 0. A page test should then confirm that "é" alone gives no result table in a UTF-8 shop, and that "ét" still finds an item whose text contains "ÉTÉ".